Game review has three faults. A move that is exactly what the engine itself chose as best can still get a mistake mark, only because the search of the next position scores it lower. A review that was held partway cannot pick up where it stopped: every position is searched again, including those already evaluated or read back from a file's comments. And games between two people are replayed as if the computer's mate test ended them, when only a taken king does. Reviews should be consistent, resumable and faithful to how each game was actually played.

Right now `印を付ける` marks move i by comparing the evaluations of positions i and i+1 with `判定_印`, once both are settled. It never checks whether the played move is the first move of the principal line stored for position i. So the engine's own choice gets marked whenever the deeper or later search of the following position happens to disagree. That is noise, not a mistake. The fix is to build the position sequence with `作成_局面列`. If `読み筋` at position i is non-empty and its front move is the move that was played, the move is skipped. I need a comparison between an engine `search::Move` and a record `棋譜手`. I convert with `棋譜手に` and compare the destination and `KOMA_ATO`. Drops are written with `MOTO_X` 11 or -1, so in that case I only require `search::isDrop`. Otherwise the move must not be a drop and its origin must match. `NoMove` never matches. This comparison belongs in the header as `同じ手か`. While I have `ps`, I take the first mover from `ps.先手`. That is probably more reliable than `向き(r).回転`, because the sequence already looks at `上手先手` and the first move's piece.

For resuming, the loop in `解析する` always starts from an empty `棋譜解析`. I add `解析を続ける`, which takes an existing analysis, resizes it to the position count and skips any position already `済`. `解析する` then becomes a call to it with an empty one. I keep the backward order, so a settled later position is still there when earlier ones are searched. I considered merging the results after a full run, but that wastes the search time the user is trying to save.

For the mate rule, the record now carries `対COM`. It defaults to true for files and is set from `TAIKYOKU_MODE`/`KIFU_MODE` for live games. `作成_局面列` should copy it into `upperMateEndsGame` on the starting snapshot. Whether that flag carries through `局面に指す` to later positions still needs a look.

Tests should cover four cases. First, a record whose played move equals `読み筋.front()` at a position, with a steep evaluation drop after it, should get no mark. Second, a drop that lands on the same square as a board move must not count as the same move. Third, resuming with some positions marked `済` should leave their values untouched and search only the others. Fourth, a person-versus-person record should produce snapshots with `upperMateEndsGame` false.